Parts of the source no longer match the project's formatter settings. Here the include order is off and the columns of the type table are misaligned, so running the formatter produces noise that buries real edits in later diffs. The files should be brought back into the formatted state with no change in behaviour.

In this file, cstring comes before cstdlib, so the includes are not in alphabetical order. The kKnownTypes table, which maps entry type names such as "article", "incollection" and "bookinbook" to a Kind, is padded to column widths that the formatter would not produce. Nothing is wrong with how the code behaves; the problem is only that the layout differs from what the formatter outputs. I re-order the two includes and let the table's initializers take the alignment the formatter chooses. I do not edit the entries by hand, since a manual layout would drift again the next time someone formats the file.

The table's contents and their order stay exactly the same. No Kind mapping changes, so the lookup that uses the table cannot behave differently. The same kind of pass is needed in the sibling readers' type tables, in the nested ternaries, and in the one-line if/else in the string scanner. All of these are layout changes only. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.